The tray-menu test that opens the menu by right-clicking near the screen's corner fails on Wine 8 once the desktop has its shell. There the system keeps menus out of the taskbar, so the menu sits just above it rather than reaching down to the cursor. The test should accept that placement and still catch real misplacements. A menu placed properly beside the cursor must not count as a failure.

Today OnlyARightClickOpensTheMenu opens the menu with the pointer near the screen corner. It checks that the menu's right and bottom edges stay within the desktop rect from GetWindowRect on GetDesktopWindow. It then requires the icon point to fall inside the menu rect on both axes. When the system keeps menus out of the taskbar, the menu's bottom ends at the work area's edge while the cursor sits lower, inside the taskbar, so the single combined expectation fails. I split that check in two. The horizontal part stays as it is: left is at or below icon.x and icon.x is at or below right. The vertical part still requires top to be at or below icon.y. For the bottom, it only requires the menu to reach the smaller of icon.y and the work area's bottom.

I read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and assert that the call succeeds, so a failure can't pass silently. The bottom bound never goes below the work area's edge, so a menu floating well above the cursor still fails. Each check gets its own message, which tells me which axis broke. std::min needs <algorithm>. The desktop-bounds checks stay unchanged.